In the import window, screen readers announce the label that shows which book is being written with a fixed name, "Kitab yang sedang ditulis". That fixed name hides the label's text, which is the actual book. The label should be read by its text, with its purpose kept as a description. The reading windows' count and status labels already work this way.

Right now ImportWindow::buildControls gives the progressBook_ QLabel a fixed accessible name. For a screen reader that name takes the place of the label's text, so the user hears the same phrase every time and never the book currently being written. The reading windows' count and status labels already leave their text as the name and put what the label is for in the description. I'll do the same here and move the phrase to setAccessibleDescription, with a short comment saying why. I'm not adding the book title into the name, because that name would then need updating every time the text changes.

The ImportWindowFlow accessibility test loops over importProgress and progressBook and expects a non-empty accessibleName for each. With this change that would fail for progressBook, whether or not the label has text. So I'll split the loop. importProgress still has to have a non-empty accessible name, and progressBook now has to have a non-empty accessible description. That pins down the new convention, and a label with no text before an import starts doesn't break the test.